The GLONASS measurement view keeps its own channel table, which is handed in beside the services. It decodes MEAS1B, MEAS2B and MEAS3B packets itself with that table. This means the view and the rest of the receiver can disagree about which frequency channel a slot is on. The view should instead take its decoded measurements and its GLONASS channels from the shared receiver model, the same source the other views use. Then its scaled phase values always match the table the model decodes with, and converting an old log beside the live view still leaves the live channels alone.

Today CNewMessageViewMeas1b is built with the services and a GlonassChannelTable reference, and it stores that reference in glonassChannels_. In OnPacket it maps the packet name to a MEAS1B, MEAS2B or MEAS3B decoder through MessageOfName and decodes the raw bytes. It then feeds the result to its MeasurementViewModel. The table is injected from outside, so nothing ties it to the table the receiver's model decodes almanacs with. The view duplicates decoding logic the model now owns.

The view should take a ReceiverModel and pass it to CMessageViewBase. It builds model_ from model.GlonassChannels(). It overrides OnUpdate instead of OnPacket, ignores anything whose topic is not kMeasurements, and uses update.As<CZephMEAS1B>(). MEAS2B and MEAS3B are probably derived from CZephMEAS1B, since the old factory returned them as that type, so As should cover all three. Whether As matches derived types still needs a check. The per-name factory and the MEAS2B/MEAS3B includes then go away, along with glonassChannels_. The model is preferable to keeping an injected table: with two tables, a test fixture or caller could hand in one that the decoder never touches.

Both test fixtures stop owning a GlonassChannelTable and construct the view from the fixture's model. The live-channels test now uses the fixture's glonassChannels member. It is probably the model's table, though that is worth confirming in SimulatedReceiverViewFixture. The test decodes an almanac through that table and checks the slot's channel and the shown L1c-minus-G1c value. It runs a conversion on another thread, then asserts that the channels and the shown value are unchanged. That pins down that the log conversion uses its own table and not the live one.